Whether the toolkit sees the pointer only while it is over the window can currently be changed at any time after the window is built. It is really a fixed property of the platform. It should be settled once, when the window is made, and then stay fixed, so that pointer handling cannot disagree with itself partway through.

Right now the class has a public setter, set_pointer_seen_only_over_window. It writes a plain bool member, and pointer() and the other pointer logic probably read that member. The setter means the value can be flipped after construction, or never set at all. The member has no initializer in its declaration, so unless every constructor sets it, the window may read an indeterminate bool. It is a fact about how the toolkit tracks the pointer, much like the Wayland note on pointer(). I want it fixed for the window's lifetime.

My plan is to remove the setter and make the member const. I will move its comment next to the member. The constructor, which is not in view here, then has to take the value and initialise it. Every place that currently calls the setter needs to pass the value at construction instead, and all of those callers still need a look. Making the member const also blocks copy assignment of the class, which is probably fine for a window. A test should build windows with each value and check that pointer() behaves as expected for each.